The player's --gentle mode currently hands the screen a softened copy of every picture. There is also no way to check, from outside the running player, what actually reached the screen once the key overlay and --gentle had done their work. The wanted behaviour has two parts. --gentle should hold back only the flashes that go over the limit. The SDL player should also be able to record each presented picture together with its tick, so that tests can run the flash check on real output at the times it was shown. This matters because the --gentle promise has to hold for what viewers see, not for what was rendered.

Right now the SDL backend's present() does three things. It takes the work image, or the key overlay's picture if keys is set, and passes it through gentle_->soften with SDL_GetTicks() when gentle_ exists. Then it hands the result straight to the display. Nothing is kept of what was shown or when. The gentle screen has moved into the flash module and no longer softens every frame. Its job now is to hold back flashes over the limit, so I include it from flash/gentle_screen.h, call show() in place of soften(), and update the member comment to match. The Win32 backend carries the same member and include, so it gets the same rename.

For the tests I want the real presented frames. A synthetic replay of the renderer is not enough, because the key overlay and the gentle screen both sit between rendering and the display. The probe tool gets a "flashes" mode that reads a file of records, each a 4-byte little-endian tick followed by the 307,200 picture bytes. It feeds them to the analyser at their own millisecond times and prints the status under both readings. The simplest hook is an environment variable, VOK_PRESENTED_FRAMES. A command-line flag would mean touching the options parsing and would show up in user-facing help for something only tests need. runPlayer therefore calls logPresentedFrames() unconditionally, and that call opens the file only if the variable is set.

In present() I read SDL_GetTicks() once. The same value goes to the gentle screen and into the log, so the probe sees exactly the timing the gentle decision used. I log the picture after gentle and overlay, since that is what the display received. I write the tick bytes by hand in little-endian order so the file layout does not depend on the host. I flush after every frame, because the player may be stopped from outside and the file is never closed. If fopen fails the pointer stays null and logging is skipped. Adding cstdlib gives getenv.

The test should play the show with --gentle and the variable set, then run the probe on the file. It should pin down that both readings report Pass, and that the frame count is non-zero, so an empty log cannot pass silently.